Two problems in how message text and headers reach the screen. First, the body decoder strips Ctrl-A codes, and escape bytes turn into PC glyphs. Messages that carry colour that way lose it, when the layout could draw those codes as colours or show them. Second, the To, From and Subject fields show as code page 437 unless the message is UTF-8, so a KOI8-R, CP866 or Latin-1 message has garbled names and subjects while its text reads fine. The fields should be read in the same character set as the text. Control bytes must still never act on the terminal.

Today DecodeMessageContent runs each line through RawLine. RawLine cuts the line at a zero byte and also drops every Ctrl-A together with the printable character after it. Utf8Line then sends each remaining control byte through AppendGlyph, which keeps a tab and turns everything else, escape included, into its code page 437 glyph. So colour codes either vanish or become visible junk before the layout ever sees them. For the header fields, NameText looks only at CurrentExtended.utf8. Without that flag it returns the fixed-width bytes as they are, to be shown as code page 437. With it, the value goes through HeaderValueText. A KOI8-R message whose body decodes correctly therefore still shows its From line as box-drawing characters.

For the body, I make RawLine only cut at the zero byte. AppendControl takes the line and a position and keeps three kinds of byte: a tab, an escape, and a Ctrl-A that OpensCtrlACode accepts. Every other control byte still becomes a glyph, and C1 controls still become '?'. Keeping the raw bytes is better than parsing them here, because the layout, through ui/text_codes, can then decide whether to colour them, show them or drop them. Saving and quoting also keep the original codes. IsCtrlAKludge switches to the shared kCtrlAByte constant. The MessageContent comments and the DecodeMessageContent comment need to say that these codes now stay.

For the fields, I want the charset the text was read in, but a charset guessed from the body's bytes should not be forced on a header. So MessageContent gains charset_named, and FieldCharset applies three rules. If the text is UTF-8, use UTF-8. If the message named its set, use that set. Otherwise return an unnamed set, so HeaderValueUtf8 judges each value by its own bytes. A named CP437 stays CP437 even when the bytes look like UTF-8. A UTF-8 text with a Latin-1 name still shows the name as Latin-1. NameText becomes UTF-8 throughout, so the padding has to count cells and not bytes. A field cut short by a zero byte is blank-filled on the left, as printf padding would be.

Tests should cover each charset case: plain CP437 glyphs, named CP437 with UTF-8-looking bytes, unnamed UTF-8 by its bytes, UTF-8 text, KOI8-R, CP866, Latin-1, and an escape in a field becoming '?'. They should also check that the Refer# column does not move. Body tests should confirm that escapes and Ctrl-A codes survive, and that a lone Ctrl-A, or a Ctrl-A that OpensCtrlACode rejects, still becomes a glyph.